In the POSIX file layer, writing a file and appending to a file repeat the same open, write and close steps, including the same error handling. They differ only in whether existing content is emptied or kept. Any fix to one can silently miss the other. I want a single shared path for both, with behaviour and errors left exactly as they are today.

Today `PosixFiles::writeFile` and `PosixFiles::appendFile` have identical bodies apart from one open flag. Both open the path with O_WRONLY, O_CREAT and O_CLOEXEC and mode 0666, and then add O_TRUNC or O_APPEND. If the open fails, ENOENT becomes `Err::PathNotFound` and anything else goes through `RaiseErrno(path)`. Both then call `WriteAllOrRaise` and close the released descriptor, raising on a failed close. The password work elsewhere probably writes more small files through this layer, so now is a good time to fold the two into one.

I'll put a helper in an anonymous namespace that takes the extra flag, and make both public methods one-line calls to it. A bool parameter on a public method would change the interface that callers see. Keeping the helper file-local keeps that interface as it is. The `fd.release()` before `::close` has to stay, so the Fd wrapper doesn't close the descriptor a second time, and an error from close must still be raised rather than dropped.

Tests should pin down four things. Writing over an existing file replaces its content. Appending keeps the old content and adds to the end. Both calls create a missing file. A path whose folder doesn't exist raises `PathNotFound` from both.